The report frame's branch selector is the only combo box whose dropdown items can be drawn by the window itself. That ability is welded to the branch combo: the delegate that paints its rows always calls the branch drawing routine. Other selectors on this form should be able to use custom-painted items as well, each with its own drawing code, without a near-copy of the delegate for every box. The branch selector must keep looking and behaving exactly as it does now, including its fixed item height.

Right now `BranchItemDelegate` holds a `TReportFrameForm*` and its `paint` always calls `form_->ComboBoxBranchDrawItem`. `sizeHint` keeps the width from the base delegate but forces the height to `TReportFrameForm::kBranchItemHeight`. The delegate is parented to the form, and `BuildFilterStrip` installs it on `ComboBoxBranch`. Because the drawing target is fixed in the class, no other combo box can reuse it. A second owner-drawn selector would need its own copy of the class.

I plan to make the delegate generic. It will take a callable drawing function with the signature (painter, option, row index) and be renamed to `PickItemDelegate`. The callable type will be `TReportFrameForm::DrawItem`. I am not templating the delegate or subclassing it once per box, because a stored callable keeps it a single small class. The form then exposes one helper, `OwnerDrawItems(box, draw)`, which installs the delegate on the given combo box. The branch selector uses it through a lambda that forwards to `ComboBoxBranchDrawItem`, so its rendering does not change.

The delegate's parent will be the combo box rather than the form. Its lifetime then follows the widget it decorates, which matters once several boxes carry their own delegates. Lambdas capture `this`, and the combo boxes are children of the form, so the form should outlive every delegate that might call back into it. The item height stays `kBranchItemHeight` for every user. That is acceptable for now, but the name becomes misleading if another box needs a different height. The `DrawItem` alias (probably a `std::function`) and the `OwnerDrawItems` declaration have to be added to the form's header. The draw callable is moved rather than copied into the delegate.

A test should check three things. First, the branch combo's item delegate still routes painting to the branch drawing routine with the right row. Second, item rows still report `kBranchItemHeight`. Third, a second combo given its own callable gets that callable invoked, not the branch routine.